When a worker process keeps ending outside any record's work (killed from outside, or unable to take or answer its batch), a run with several jobs can keep retrying that batch without ever giving up. It should end with a clear message saying where the output stops.

Today the pool keeps one counter, deathsOutsideWork_, for worker ends that no request can be blamed for, in a row. Two things reset it: a blamed crash, and every successfully received batch. With several workers, another worker's good batch resets the count between failures. A batch that reliably makes its worker end outside work can then be handed out again and again, so the limit of maxDeathsOutsideWork is probably never reached.

I'll move the count onto each pending request as endsOutsideWork. A new endedOutsideWorkTooOften bumps it for every sequence in the dead worker's batch and reports whether any has reached the limit. I keep the limit at 3 and rename it maxEndsOutsideWork. The increment must run for every request, not stop at the first one over the limit, so the operand order matters. The global counter and both of its resets go away. The test uses a module that closes descriptors on a xenon record and runs with two jobs. It should pin down exit code 2, the status-3 message, and the "output stops" position matching the lines actually written.